When the main window opens, every widget gets laid out twice. First Qt's default font is loaded and all texts are measured in it. Then the learner's chosen font is applied and goes through every widget again. Reapplying the same font later repeats that pass too. Startup should lay out the interface once, in the learner's font. Later font changes should only touch the widgets when the font actually differs.

Right now ShanghasTiparStilon builds the interface font from sTiparo. For Chinese, Japanese and Korean it puts a Han family first, then sizes the font with ghustigas_tiparon(iLiterGrando) and calls QApplication::setFont unconditionally. That runs only after setupUi, so the widgets are first built and measured in Qt's default font, and then the whole window is walked again. Konfiguru also calls QCoreApplication::processEvents just before Stilo, which probably flushes that relayout early for no benefit. I want to pull the font construction out into a static lernantaTiparo that returns the QFont. The constructor can then read the settings with Agordoj::legas, set the application font before setupUi, and have the widgets start in the right font.

The translation's language is only known later, so for CJK the font may still change afterwards. ShanghasTiparStilon therefore keeps setting the font, but only when it differs. QFont equality does not reliably compare the families() list, and that list is where the Han fallback lives, so I compare both. The style sheet is still set every time. A test should check two things: reapplying an identical font leaves the application font untouched, and switching to a CJK language does change it.